The one-shot command-line program keeps its own private timer that never ticks, and the calendar code for the state's stamps exists twice: the service keeps local and UTC stamp helpers while the metrics code keeps a separate day count and stamp parser. Other programs and tests cannot reuse either piece, and the two date copies could drift apart. I want one shared copy of each, with the program and the metrics reading the same stamps, and behaviour unchanged.

Today main declares a small Timer subclass at file scope. It stores enabled (false by default) and an interval (1000 ms by default) and never fires. Both the test-mail path and the one-shot check construct a TDrivewarden with it. Nothing about it is specific to main, so I am moving it as-is into namespace qw next to the Timer interface, with a comment that it keeps its settings and never ticks. The two call sites then use qw::IdleTimer. The members and defaults stay identical, so neither run changes behaviour. A test harness or a second front end can now use the same class instead of writing another one.

The stamp code has the same kind of duplication. The service source has private StampText, DaysFromCivil, CivilFromDays, LocalStamp, UtcStamp and UtcStampSeconds. The metrics source has its own Digits and DaysFromCivil behind the public UnixSecondsOfUtcStamp. The stamps belong to the check state, so I am declaring LocalStamp, UtcStamp and UtcStampSeconds in the check-state header, which now includes platform/system_info.h for LocalDateTime. I am dropping the metrics copy and its declaration. Any remaining caller of UnixSecondsOfUtcStamp, probably in the metrics formatting, needs a look and a switch to UtcStampSeconds.

The tests move accordingly. The metrics test keeps only the label escaping. A check-state test should pin down several things:
- a positive offset that crosses back into the previous year;
- a negative offset that lands on a leap day;
- the local "yyyy-mm-dd hh:mm:ss" form;
- round-tripping a UtcStamp through UtcStampSeconds;
- the epoch;
- rejection of malformed text such as a missing Z, trailing characters, month 13, hour 24 and non-digit fields.